Several headers sit in directories that don't match what they are. The main window form headers live under commands, and the work-area and dialog-button widgets under foundation. The document format and open-document headers sit in io, even though other layers treat them as model types. Regroup them so the include paths show the real layering, and keep every consumer building.

This test file pulls in MainForm and MainFormFloating from commands/, WorkArea from foundation/, and DocumentFormat from io/. Those spots are historical. The main window isn't a command, WorkArea is a UI control, and DocumentFormat is a format description that model-level code depends on. Leaving it under io/ makes model consumers reach into the I/O layer. I'm regrouping into a mainwindow directory for the form headers and a controls directory for WorkArea and DlgButtons. DocumentFormat and OpenDocument move into model/. I'm not adding forwarding headers at the old paths because they would leave two ways to spell each include. Every includer gets updated instead.

This file only needs its include lines retargeted and re-sorted alphabetically, with controls/ before documents/ and mainwindow/ and model/ after foundation/. The same edit is needed across the other tests, benchmarks and sources that include these headers. That includes the build lists and any include guards or relative includes inside the moved files, which still need a look. Nothing behaves differently, so the check is that everything compiles and the existing tests still pass.